When the database read behind a lookup combo box fails, the filling code gives no sign of it. The caller goes on with empty or partial choices and cannot tell the user. Filling the lookup combos should report a failed read so callers can react.

Today fillLookupCombo runs db.query, walks the rows with moveFirst/atEnd/moveNext collecting readText, closes the query and adds the items. It returns void, so a read that fails looks the same as a lookup table with no rows. fillLookupCombos loops over kLookupCombos and fills each combo it finds under root, and it returns nothing either. Other reads in the project are moving to std::optional results, so this one should match. I'll use db.columnTexts, which gives nullopt on failure. A combo only gets items when the read worked, and the function returns whether it did.

In fillLookupCombos I keep going after a failure so the other combos still fill. I write the call before "&& filled" so short-circuiting never skips a fill. Both functions get [[nodiscard]], which makes the compiler warn a caller that drops the result, so callers should pick it up and probably tell the user. Tests should check that a failing read leaves the combo untouched and returns false, and that one failure among several combos still fills the rest and makes the aggregate false.